Objective names currently live inside each `Goal`. A goal's terms and sense are the optimisation content, and the name is only source metadata. Keeping them together makes it harder to handle goals generically and to drop names when a model is anonymised. Objective names should be stored separately from the goals. The JSON import summary should still report each goal's name, or an empty one when the source gives none.

Today the import summary in `ImportModelText` writes each goal's name by reading `model.goals[g].name`. I am moving names off `Goal` and onto `Model` as a parallel `goalNames` vector. The reason is that the name is source metadata, not part of what a goal means. The MPS and LP readers will fill that vector, and the anonymising `FromProduct` will clear it instead of clearing each goal's name. Storing `std::string` on each `Goal` would keep the name inside every copy of a goal, and that is what I want to stop.

The summary now has to index `model.goalNames` by goal position. The vector may be empty, or shorter than `goals`, when the source had no names or when the product path cleared them. So I guard with `g < model.goalNames.size()` and fall back to an empty string, which `JsonString` encodes as before. Any other code that reads or writes `Goal::name` probably needs the same move and still needs a look. Tests should pin down that an MPS objective name like "COST" lands in `goalNames`. They should also check that the summary still lists a name, possibly empty, for every goal when `goalNames` is empty.